Saving a photo as JPEG currently truncates the destination file before the new picture is written. If the write or close then fails, the old photo is gone, and the partial file is deleted too. It also writes through whatever the chosen name points to, including another account's link. Saving should replace an existing file only when the user has confirmed it, leave the old file whole on any failure, and leave no partial file.

Today SaveBitmapAsJpeg encodes the picture into memory and then calls fopen with "wb" on the path. That truncates any existing photo at once. Then it runs fwrite, fflush and fclose. On failure it removes the path if QFileInfo says it is a plain file, and throws EFCreateError with strerror. So a failed save of a replacement destroys both the old and the new photo. The fopen also follows links without checking. Whether to replace is never asked here; the save dialog decides that before the call.

The clip copy path, CopyFileWithProgress, already switches to a shared save helper, TSafeSave. A replace is written beside the destination and renamed into place at Commit, and it refuses a taken name unless told the replace is allowed. I reuse that helper here rather than QSaveFile or the hand-written stdio code, so both writers behave the same. SaveBitmapAsJpeg gains a TReplace argument, declared in the header. I pass Open(replace == TReplace::Confirmed), then Write the encoded buffer, then Commit. Any failure throws EFCreateError with the helper's ErrorString, so callers still see the same exception type. The stdio, errno, QFile and QFileInfo includes are no longer needed.

Callers must change. TPhotosForm::actSaveExecute now checks NameTaken and asks ConfirmReplace itself, because a dangling link also counts as a taken name. It then passes Confirmed or No through SaveFocusedImage. Other callers of SaveBitmapAsJpeg probably need a look too. Tests should pin down three cases. A save with No onto an existing name fails and leaves that file unchanged. A failed replace keeps the old photo whole. A confirmed replace writes the new JPEG in its place.